The atmosphere manager loads skies, steps changes and updates each sky against the main camera, but nothing draws a sky. A level's dome, sun, clouds, stars and rain clouds never reach the screen, and the frame is still cleared to a flat colour. The skies should be drawn before the scene each frame. The first frame drawn after a level loads should take over from the render manager's colour clear. The sky should follow the camera the player actually sees, not just the main camera. Without this, levels look empty overhead.

Today the manager has BeginManager, UpdateManager and OnClusterLoad. OnClusterLoad trims counts, applies changes and requires the vertex pool. UpdateManager asks g_pFindMainCamera for the eye. There is no RenderManager override, so the atmospheres, elements, templates and pool are updated but never drawn. I want a RenderManager that runs before the scene and draws each sky by its mode. DrawDynamicSky covers a dynamic sky. DrawPlainSky covers a textured dome or box, with later skies fading in by weight. Both lean on a shared DrawElements that instances elements into a sky stream in one draw unless the stream fills. It also takes a visibleOnly switch so hidden elements can be skipped. The rendering code itself probably lives in its own file.

The camera question matters. The main camera is not necessarily what the first viewport shows. So I'll add FrameViewport, which reads the current viewport set's first viewport. SkyCamera then prefers that viewport's camera and falls back to the main camera, and UpdateManager switches to SkyCamera too. I'm deliberately not caching the render manager's last current viewport, because a level's viewports go away with it. OnClusterLoad also has to create the sky stream under the device lock when a device exists, reset it, and mark the next frame as a first frame. The first frame then stops the colour clear again for each new level. Tests will need access to elements, templates and pools, so I'll add accessors for them.

A test should load a level and run RenderManager before the scene. It should check these points:
- the day sky draws the dome, sun and clouds;
- the sun is drawn only between dawn and dusk;
- stars are drawn while the night factor is above zero;
- each group is one batch;
- a bad template is skipped with one log line;
- an unloaded pool draws nothing;
- the frame clear flags change after the first frame.